Dropping or copying an address list exactly as long as the longest list a click reads (64 KB) should be read, just as a click reads it. Today only lists longer than that limit are pinned as refused, so an off-by-one at the boundary could go unnoticed.

The parameterized at-hand table already covers an empty text, 50 addresses (read), 51 addresses (not read) and a text longer than kLongestListText, built as address(1) followed by kLongestListText blanks, which is refused. Nothing pins the text that sits exactly at the limit. That is where a strict versus non-strict comparison in the reading code would show. I still need to check which comparison that code uses, and fix it if it refuses a list of exactly that size.

I'll add a small helper, atLength, that pads a text with blanks up to a given byte count. The new case then uses address(1) padded to exactly kLongestListText, expects it read and expects "1". Blanks keep the parsed result to one address, so the case checks the size boundary and not the parsing. Filling the text with more addresses would instead hit the 50-address limit. The helper assumes the text is no longer than the target, which holds for a single address.